String comparisons in scripts cost nothing against the instruction budget. A single `<`, `<=` or `table.sort` on megabyte strings does a megabyte of work in one instruction. A loop of such comparisons can run far past its budget. The bytes a comparison examines should count against the run. The run should stop at the comparison that spends the budget, including inside coroutines the script resumed or wrapped.

Today the budget is spent by instructions, through BudgetHook on its count hook, and by library functions that call SpendSteps. Lua's string comparison goes through the C library's strcoll, which has no lua_State and no way to charge anything. The hook also only looks every kHookStep instructions, so many expensive comparisons slip by between checks. My plan is an engine-side strcoll, CompareStrings. It returns strcmp's order and reports how many bytes it looked at. Embedded zeros matter, because the engine compares again past each zero and each pass is charged. Raising an error from inside strcoll is not an option, so when the charge exhausts the budget, StopAtNextInstruction sets the count hook to 1 and the stop happens at the next instruction.

The catch is knowing which guard and which Lua thread to charge and stop. I keep a per-thread LuaRunOnThread that RunScope sets and restores, so nested runs return to the outer one and it is null outside runs. A script's coroutines run on other lua_States. I therefore replace coroutine.resume and coroutine.wrap, installed from OpenState, so they record the resumed thread while it runs. The tests should check that direct, resumed and wrapped loops all stop after exactly the same count, 30, and that comparing equal strings with embedded zeros, and table.sort over strings, also stop within budget.